The forward-transaction service treats any record whose bytes match one answered within a fixed window as the module's repeat, and drops it. But two real dispenses of the same reel, tank, operator, job and volume produce identical bytes, so a genuine second dispense inside that window is silently lost. Only a copy the module could actually have resent, because its answer may have come too late, should be dropped, and the log should name the earlier transaction when equal bytes are kept. Also, a record spooled only because its time ran out should still print its receipt if the replay stores it soon afterwards.

Today `ProcessForwardTransaction` asks `repeats_.IsRepeat(record, now)`, and `CRepeatMemory` is built from `repeatWindowSeconds * 1000`. Any record whose bytes equal one answered within that window is logged as "repeated by the module" and returned without storing. `Answered` is only called inside the try, so a record that throws is never remembered. The record has no counter or timestamp, so the window is a guess that cannot separate a resend from a real second dispense with the same bytes. An operator who fills the same tank with the same job and volume twice in a row loses the second transaction.

The module only resends when no answer reached it within its wait. So I want the decision based on timing, not on a window. I will construct the memory from `moduleWaitMs` and replace `IsRepeat` with a `Judge` that returns a verdict of repeat, new dispense or no match. A copy counts as a repeat only if two things hold. First, the previous copy may have missed the module: it ran longer than the wait less `kLateAnswerMarginMs`, or it was itself judged a repeat. Second, this copy begins no later than `kRepeatSlackMs` after the later of the previous return and the previous begin plus the wait. Every other match is a new dispense. To log that case well, each copy keeps its begin time, return time, repeat flag and resulting TransNo. Copies are kept for an hour, capped at 256, so the log line can name the earlier TransNo, when it began and how long it ran. A plain shorter window would still drop real dispenses and explain nothing.

This means `Judge` runs before the try, with `beginMs` taken once at entry. `Answered` moves after the try and always runs, even after an exception, with the transNo set to "not kept" in that case. `Handle` must report what the record became, so it now returns a small struct holding the spooled flag and a transNo string. That string is the stored number for Done and AlreadyStored, "set aside as [id]", or "spooled as [id]". To get the number, `store_.Store` needs an outcome out-parameter carrying `transNo` and `timedOut`. That signature lives elsewhere and still needs checking at its other callers.

For receipts, `Spool` takes a reason: NotTaken, TimedOut or Behind. A timed-out record is remembered in `printWhenStored_` with its arrival time, and entries older than `kLateReceiptMs` are pruned on each insert. ConnectionFailed and NotTaken map to TimedOut only when the outcome says a wait ran out. A record queued Behind keeps whatever the last real try decided, through `lastSpoolTimedOut_`, because it follows that record into the spool for the same reason. `ReplayOne` looks the id up under the spool lock and passes `prints` to `Store` only while the entry is still inside the limit. It erases the id once the store is final; a blocked retry keeps it.

Separately, the lookups lambda switches from `IsJobValid` to `CheckJobInRecord`, and the wrapper forwards that new override to `checks_`. The interface side of that needs confirming elsewhere.

Tests should pin the rule at its edges. A fast answer followed by equal bytes is a new dispense. A slow answer (more than the wait less 250 ms) followed by a copy within the slack is a repeat, and one just past the slack is a new dispense. A copy following a repeat is again a repeat. A throwing store still records the copy. On the spool side, a timed-out record prints when replayed within 60 s and not after. A Behind record inherits the previous reason. An unreachable database gives no receipt.